When a TALK event asks for a conversation between a creature and a speaker, the conversation opens with the party leader as the listener, whatever creature was named. The named listener should be the one who hears it. If either of them is gone by the time the groups' turns end, the talk should be dropped.

Today Play::AskConversation ignores its listener argument. It queues only the speaker handle and node. OpenWaitingConversations later calls OpenConversation with the speaker alone, so every opener falls back to world.m_pLeader. In this session harness the m_OpenConversation lambda takes (speaker, node) and always passes the leader to CTalkScript::Open. I considered adding a separate callback for listener-aware talks. It is simpler to widen the one callback to (listener, speaker, node) and let a null listener mean "the leader listens". That keeps the existing OpenConversation(speaker, node) override working by passing nullptr. Each opener, here and in CTalkWnd's installer, then substitutes the leader when the listener is null.

Every installer of m_OpenConversation has to change signature, including the test fixtures that only record the speaker. The waiting queue needs a listener handle beside the speaker's. An entry is dropped if either handle has died. The test should check three things. Queued talks open only after the turns. Each one opens once and reports its own listener, for example the dog as well as the leader. A talk whose listener is deleted before RunWorld never opens.